The padded resampler sizes its vertical work window from a fixed byte budget divided by the row stride, with a floor of the widest filter span. It never considers the source height. A small image therefore gets a buffer with far more rows than the source has, which wastes memory on every call. Separately, the strip-splitting logic only runs when an image outgrows that budget, so tests cannot reach it without very large images. The window should be capped by the source size, and tests should be able to set a small budget to drive multi-strip processing.

Today WorkWindow computes stride by rounding liveBytes up to a multiple of kColumnRun. It finds the widest low-to-high span of the vertical weights and sets capacity to the larger of that span and kWindowBytes / stride. The source height plays no part. The work vector is allocated as stride times capacity, so a tiny picture still gets whatever row count the global budget allows. Those extra rows can never hold anything, because the row pass only ever fills rows from the source.

I'll give WorkWindow the source height and the byte budget as explicit parameters. The row count becomes the smaller of bytes / stride and srcHeight, and capacity stays at least widest. Keeping the max with widest matters: a single output row's span must always fit, or the strip search cannot make progress. widest is derived from m_high - m_low over source row indices, so it should already be bounded by the source height. Clamping before the max is therefore consistent. A budget smaller than one stride makes bytes / stride zero, and the widest floor still rescues it.

For testability I'll move the body of ResamplePadded into a detail::resampleThroughWindow that takes windowBytes. The public function becomes a thin forwarder passing kWindowBytes, so its signature and behaviour for callers are unchanged apart from the smaller allocation. The detail declaration probably needs adding to whatever internal header the tests include; that still needs a look. Inside the moved body, the existing detail:: qualifiers on checkResampleSizes and PixelAllocator still resolve, since they are now inside namespace detail.

A test should show that output is byte-identical across budgets. It should compare a tiny budget, such as one stride or even zero, against the default for several filters and sizes, both upscaling and downscaling. That proves the multi-strip path matches single-strip processing. It should also cover a source shorter than widest would otherwise allow, and a one-row source. If the window is exposed internally, a direct check that capacity never exceeds the larger of srcHeight and widest would pin down the memory fix.